When a Sprite item, or any item above it, is moved under another parent at runtime, its sprite keeps its old place in the batch node's drawing order. It ends up drawn above or below the wrong neighbours. Z changes on its new ancestors are also ignored, while z changes on ancestors it has left still reach it. Sprites should stack exactly as QML now stacks them after any reparenting. A stopped or hidden animation must stay still through the move, and once running again it should animate in its new place.

Today, when a node is created for a Sprite child, `connectZChangedSignals` walks up `parentItem()` once and connects every ancestor's `zChanged` to the item's own `zChanged`. That wiring is fixed at creation time. The connections are never stored, so they can never be undone. After a reparent, the old ancestors still trigger z updates on an item they no longer contain, and the new ancestors are not connected at all. Nothing reacts to a parent change either. The sprite sits in the `ZTSpriteBatchNode` at the index chosen when it was first inserted, so its stacking no longer matches QML.

I want one routine that I can call again whenever the ancestor chain changes. I'm replacing `connectZChangedSignals` with `relayAncestorChanges`. It keeps its connections per Sprite item in `m_ancestorRelays`, so each call first disconnects the previous set and then connects the current ancestors. Besides `zChanged`, it connects each ancestor's `parentChanged`. When an ancestor moves, the handler rebuilds the relays and calls `restackInBatchNode`. That function removes the sprite from its batch node with `removeSpriteFromAtlas` and puts it back through the existing `insertSpriteToBatchNode`, which already works out the QML stacking position. I prefer this to patching indices by hand, because the insertion logic stays in one place. A move of the Sprite item itself arrives through the wrapper's `itemParentChanged` callback, which I override to do the same restack.

Edge cases come next. An ancestor whose parent becomes null is either being destroyed or no longer shown, so the handler returns early and does not restack against a tree that is going away. A sprite that has no batch node, for example one in `m_spritesWithoutBatchNode` after its container died, has nothing to restack, so `restackInBatchNode` only acts when `getSpriteBatchNode()` is non-null. The lambda captures the raw `spriteItem`, and its connections live in `m_ancestorRelays`. So `itemDestroyed` probably also has to drop that entry and disconnect its connections, which needs a look. Re-inserting the sprite must not restart or advance a stopped or hidden animation.

Separately, pixel-format handling is moving to `setPixelFormatForImage`, which takes the image path. That lets a PVR file keep its own format and makes a sheet's "meta"."format" usable. To share that between the manager and its callers, I'm declaring two static helpers here. `loadSheetBatchNode` builds a batch node from the sheet image in the right format and falls back with one warning. `frameOnTexture` builds an uncached frame and rejects malformed frames or ones that reach past the texture. `ZTTexture2D` needs a forward declaration for the second one.

The test should put two sequences under one item, stop one animation and hide the other sequence, then move both under a second item. It should assert that their nodes' parent is the new item's node and that after running for a while their texture rects have not moved. It should also check that the grabbed window shows the stopped frame at the new position. After that, running the animation again should make it animate where it now sits. A z-order check after reparenting would pin down the restacking itself.